A clerk can save a backup as "Sauvegarde 13.12.2026.mdb", or as a name with no extension, and is told it was saved and checked. Restoring it then fails, because the connection refuses a dot in the base name. Every backup reported as saved should be restorable as it is.

Today SaveDatabase uses whatever name ChooseBackupFile returns. DatabaseFileNameAccepted refuses a base name holding a dot, but only the restore consults it, so the refusal shows up only when a backup is restored. That means after it is needed. The restore's message already builds a suggested name inline by turning the dots of completeBaseName into "-" and keeping the suffix. That rule breaks for a name like "Sauvegarde 13.12.2026" with no database extension: the suffix "2026" is taken as the extension.

I'll declare a shared AcceptedDatabaseFileName next to DatabaseFileNameAccepted. It treats only ".mdb" or ".accdb" in any case as an extension, and otherwise takes the whole file name as the base and appends ".mdb". It keeps the folder exactly as given. Both the restore's advice and the backup path will use it.

Backup then adds ".mdb" when no extension is typed. It asks before renaming a refused name, and asks before overwriting an existing file that the added ".mdb" would name. Declining means no backup is made.

Tests should pin down the accepted names. They should also show that every backup that is saved and checked then restores under the same name, and that refusing the rename leaves no file behind.